The spectral set-up's variables (nschan, sfreq and sdf) are looked up lazily in two places. One is the sky-frequency calculation and the other is uvinfo_c. Each place carries its own copy of the same three checks. If someone later fixes one copy or adds a variable to it, the other can silently drift. I want a single place that makes sure those three variables have been required, and both callers should use it. Behaviour should not change.

Today skyFrequency (on its path that does not use the wide-channel average) and uvinfo_c each do the same thing. They test uv.nschan, uv.sfreq and uv.sdf for a negative index. They fill in any that are missing through require, using IO_INT for nschan and IO_DBLE for the two frequency variables. The copies are line-for-line identical. The risk is only divergence over time, not a current bug. I will pull the block into a small helper next to require and lookup, which are where variable-index lookups already live. It takes the Uv by reference so the cached indices persist, exactly as they do now. The helper is deliberately limited to those three variables. The restfreq lookup in uvinfo_c depends on which object is asked for (velocity, felocity or restfreq), so it stays at the call site rather than becoming an optional parameter.

The order of the lookups and the "negative means not yet looked up" sentinel stay the same. So every existing code path does the same thing, including whatever require does when a variable is absent. The helper must be declared before both callers, so placing it directly after require is enough. The same tidy-up is being done in the writer code, where the baseline and u, v, w placement gets shared. That part is separate. For tests, the existing checks on uvinfo_c sky frequency, velocity and channel objects should pass unchanged. A useful extra check would call skyFrequency and then uvinfo_c on the same handle and confirm that the cached indices are reused and the values agree.